The MIDI monitor's filter lives in the bridge store as six loose fields: role, device, endpoint, channel, a set of message families and search text. The monitor page then rebuilds its own filter value from them on every refresh. Each new criterion means another getter, setter and conversion, and the two copies can drift apart. I want the store to hold the monitor filter as the single value the page already uses. Changing it should publish without resending the engine subscription. The store's internal hooks should stop being public, and menus need one Start/Restart command.

Today the store keeps `midiRoleFilter_`, `midiDeviceFilter_` and `midiEndpointFilter_` as QStrings defaulting to "all". It also keeps `midiChannelFilter_` at 0, `midiSearchText_`, and an `std::unordered_set<MidiMessageFamily>` that the constructor fills with every case. Each field has its own setter that only emits `changed()`. In the page wiring, `monitorState` copies all six into `state.filter`, converting QStrings to std::string and rebuilding a `MidiFamilySet` from `none()` by inserting each family. The page already has a filter type with exactly these fields, so the store and the page describe the same thing twice.

I'll make the store own a `MidiMonitorFilter` directly. It gets one getter and one setter, `setMidiMonitorFilter`, which assigns and emits `changed()` without touching the subscription. The engine sends the same events whatever the page shows, so resubscribing would be wasted traffic. I'd rather not keep per-field setters in the store as a thin wrapper; that only moves the duplication. Instead, the page wiring gets a small helper. It copies the current filter, applies one field change, and hands the result back. Each control (role, device, endpoint, channel, search) becomes a one-line lambda. `toggleMidiMessageFamily` stays on the store and now calls the family set's `toggle`. For the store header to include the filter, the type has to sit in `model/` rather than `ui/monitor/`. The old UI include goes, and its users probably need their includes updated.

Defaults need checking. The store started with "all" strings, channel 0, every family on and empty search. The default-constructed filter must match, so that every event passes at first. I need to confirm the type's member initialisers say the same. If the family set defaults to empty, the monitor would silently show nothing. This also removes the constructor loop that filled the families.

Since I'm tidying this header, I'll also tighten its surface. `updateMidiMonitorSubscription`, `updateBluetooth` and `receiveMidiMonitorBatch` are internal reactions, and I'll make them private. `receiveSnapshot` and `receiveConnectionState` stay public so page tests can stage state without starting the store. The Bluetooth test that called `updateBluetooth()` directly will instead reapply the unchanged launch configuration through `applyConnectionConfiguration`, which is the public path that re-evaluates Bluetooth. Any other callers of the now-private methods still need a look.

Menus want one Start/Restart item. `startOrRestartBridge` reads `process_->isRunning()` when it is invoked, not when the menu is built, then delegates to `restartBridge` or `startBridge`. That keeps the validation and interruption confirmation in one place. The refresh-rate settings key moves to a shared `settings_keys` namespace so other code can name it. The stored value stays "midiMonitorRefreshRate", and the existing test still writes that raw string.

The new test pins down four things. After `start()` and selecting the MIDI monitor page, a default filter equals the store's filter. Setting a filter with role "surface" and channel 3 and then toggling the `other` family emits exactly two changes. The store's filter then equals the expected value with `other` removed. The count of "/admin/midi-monitor/configure" messages is unchanged. The device-labels test's check on the notes family has to read through the new filter's family set.